The query form and the production form each carry their own copy of the two-digit month spin box. The query form also builds its month date ranges by hand, and the production form, the data-entry form and the benchmark tool each do their own month-bound or integer-parsing work. When these copies drift, the forms can disagree on which records belong to a month or how a month is shown. The whole application should use one definition of the zero-padded month box, of a month's start and end dates, and of how a typed integer is read.

In TQueryForm the month search and the salary month search take the QDate from chosenMonth and turn it into a range. The start is that date formatted as yyyy-MM-dd, and the end is the same date moved on one month. This works only if chosenMonth returns the first of the month, which it probably does, but nothing here checks that. The production form already has MonthStart and NextMonthStart. Both rebuild the date from its year and month with day 1 before formatting, so the two forms compute the same bounds in two different ways. The file also defines its own MonthSpinEdit: a QSpinBox whose textFromValue pads to two digits and whose setEditText writes straight into the line edit. The production form has the same class, character for character.

The fix is to keep one copy of each piece. The spin box moves into the toolkit as toolkit::MonthSpinEdit, next to the other shared widgets. MonthStart and NextMonthStart move out of the production form's header into the shared header beside IsInteger, with a comment explaining that a month's records are those whose ProcessDate falls between the two dates, a condition the date index serves. The integer parser that the production and data-entry forms each hold as a file-local integerValue goes to the same place as IntegerValue, because it reads exactly the texts IsInteger accepts. That header then needs QDate. I could make chosenMonth return strings, but the bench tool needs the same bounds without a spin box, so plain date functions are the right level.

In this file, makeSpin builds the toolkit type when month is true. month_editChange and month_edit_sChange static_cast month_edit and month_edit_s to toolkit::MonthSpinEdit before calling setEditText. That cast is only valid if both boxes really come from makeSpin with month set, as before; only the type's name changes. MonthSearchClick and SalaryMonth_searchClick call MonthStart and NextMonthStart. Because MonthStart pins the day to 1, the query now gives a correct range even if a day later in the month ever reaches it.

The production form loses its copies: it creates month_edit_s as the toolkit type and calls IntegerValue in styleFieldsValid and cmdaddClick. The data-entry form uses IntegerValue for its running total and stored count. The bench tool replaces its inline QDate arithmetic with the shared functions. Anything else that declared or called the old production-form declarations probably still needs a look, so that it includes the shared header instead.

For tests, the month bounds should be pinned for a mid-month day, which must give the first of that month, and for December, whose next start must be January of the following year. IntegerValue needs cases for leading spaces, each hex prefix including "$", and a hex value with the top bit set, which must come back negative as a 32-bit pattern. The spin box should show values below ten with a leading zero.